Gzip output can carry a file name and a timestamp, but there is no way to set the comment field of the gzip header. The comment is always empty, whichever encoder the compression level and core count pick. Callers need to supply a comment and have it land in the header on every path, fastest level included.

Today the TFastGzipWriter constructor builds its header by calling GzipHeaderBytes with FileName, an empty string and DateTime, then writes that header itself. It has to, because isal is set to IGZIP_GZIP_NO_HDR. The parallel writer and the zlib-backed encoder also pass an empty comment, so nothing above them can reach the field. The header helper already takes a comment argument. The fix is to thread a comment down rather than add a separate setter, since the header is emitted in the constructor and a setter would arrive too late.

I add a Comment parameter last, defaulting to empty in the declarations, so existing callers keep their behaviour. NewGzipEncoder forwards its comment into all three branches. While I'm in the parallel writer, I compute its header once instead of calling GzipHeaderBytes twice. Tests should round-trip a comment through each encoder choice, and also check that an empty comment still yields the same header bytes as before, probably with no comment flag set.